The EMF scanner reports its failure reasons as fixed English strings. These cases are a non-enhanced metafile, a truncated file, a picture with no size, and damaged records. Translators cannot reach them. The metafile loader inserts the reason into its own message, so a localized build shows a translated sentence with an English fragment in the middle. The EMF reasons should be translatable under the same context the other platform-layer messages use, and the wording should stay the same. Then a user running a translated build sees the whole error in their own language.

Today scanEmf passes QStringLiteral text to fail() for each rejection. It rejects a missing or wrong header signature, a header size under 88 or past the data, a declared file size larger than the buffer, a computed frame with no width or height, and a record walk that never reaches the end. These strings go straight into the error string. Metafile::load then places that string as %2 in "%1 cannot be shown: %2.". The surrounding platform code is moving its user-facing messages to the "pz::Platform" translation context, and the WMF scanner is moving its reasons too. If EMF stays as it is, it is the gap.

The fail() in this file takes a QString, as the WMF scanner's call sites suggest. So I wrap each literal in QCoreApplication::translate("pz::Platform", …) at the call site and include QCoreApplication. The bitmap reader takes a different route: its fail() takes a const char* and translates inside, with QT_TRANSLATE_NOOP marking the call sites. I could change this file's fail() to match, but it is probably shared with the WMF path through a common header. Changing its signature would spread further, so the direct translate call is simpler here. The source texts must stay exactly "the file is truncated" and so on. Where they are identical to the WMF ones, as "the file is truncated" is, both files share one catalogue entry per phrase. The context name must match everywhere.

No behaviour changes when no translation is loaded, because translate returns the source text. A test should feed a non-EMF buffer, a buffer truncated after the header, and a buffer with no EOF record, and check the English reasons are unchanged. It should ideally also confirm that lupdate picks up the strings under "pz::Platform".